The formula editor window writes whatever the user typed straight to the cell. When a formula has a bracket, brace, double quote or apostrophe with no partner, Excel refuses it and the write fails with no useful warning. The window should be able to spot that case before writing and ask the user about it. Unrelated slips, such as an unknown function name or a wrong argument count, should not trigger the question.

FormulaEditorSession already has static helpers on the editor's UTF-16 text, such as TextToWrite. Apply writes the text as one journal action and returns false when Excel rejects it. Nothing checks pairing before that. I don't want to write a second bracket scanner here. The shared DiagnoseFormula in shared/formula_diagnostics.h already understands string literals and quoted sheet names, and its diagnostics can tell me which ones are unbalanced. So I add a static HasUnbalancedBrackets that returns true if any diagnostic has IsUnbalanced set. Other kinds, like an unknown function or wrong arity, don't count. DiagnoseFormula takes UTF-8, so I need a local UTF-16 to UTF-8 converter. It must join surrogate pairs and turn a lone surrogate into U+FFFD.

The test has to cover several cases. Line breaks and tabs between brackets are fine. FOO(1)+ABS(1,2) has slips but must stay false. Brackets inside a string or a quoted sheet name must be ignored, even with an accented letter or an emoji nearby, which exercises the converter. It must report true for an open paren, a brace closed by a paren, and an unterminated string or sheet quote.